Listing the backups of a repository floods the session log. For every object, item and backup it walks, the listing writes step and verbose lines, for example a transport "List dir" line and a "Get backup params from listing of …" line per entry. Those per-entry lines should appear only when the tool runs with --debug. Errors must still always be logged, and the normal lines before and after the walk must stay as they are.

Right now LogStep and LogVerboseMsg write whenever theDebugLog exists. They have no notion of a scope in which such lines should be held back, so a walk over storage writes a line for each entry. Filtering at each call site does not work: the lines come from deep code such as tRepositoryLocal::ListDir, which does not know it is part of a walk. I want a scoped guard the walk can hold instead. While at least one guard lives, step and verbose lines are written only if theDebugLog->isDebugMode(). A counter rather than a flag lets guards nest, because the outer scope stays quiet after an inner guard ends. LogError must not be affected. tRepository::BackupsList holds one guard across its loop.

The test needs a captured log in both modes. A step before the guard and a verbose line after it must always appear, and so must an error written inside it. The nested step, the step inside and the verbose line inside must appear only when debug is on. This shows the counter unwinds correctly when the guards are destroyed.